Today each pattern is given its lookup gram on its own, from its longest literal window whose characters are least common. When many patterns land on the same gram, a line that contains it triggers many full comparisons. The gram should instead be picked with all patterns in view, preferring the one that is least shared, so fewer patterns are compared in full per line. Results must stay the same.

Right now `AddPlain` calls `PickGram` as each new pattern arrives. It takes the longest window of up to four compared positions, breaks ties by the lowest `Commonness` score, and files the pattern in `grams_` under that key, setting the bloom bit as it goes. Patterns with no compared position go into `always_`, and patterns that can never match are dropped. This picks each gram without regard to the others. Where patterns share a prefix or a common word, they crowd onto one gram, and that bucket is compared in full whenever the gram turns up in a line.

To pick the least shared gram I need every pattern's candidates before choosing. So `PickGram` becomes `CandidateGrams`, which returns all windows of the greatest length, each with its score. `AddPlain` then stops filing grams. A new `AssignGrams` pass runs once all patterns are added and picks, for each pattern, the candidate that the fewest patterns share, probably using the score to break ties. The `always_` and never cases have to move into that pass as well. I still need to check that every caller runs `AssignGrams` before any line is scanned. A test should check that the matches are identical to the plain sliding comparison. It should also check that patterns which share one window but have other windows end up spread across different grams.